The options-file content tests include a "worked example" case that checks nine generated zovactl lines byte for byte. That same ground is probably covered by the other options-file tests, such as the full-capacity case that follows it. Keeping a second exact-output check means any deliberate change to the generated file must be mirrored in two places. The suite should drop this redundant case and keep its remaining coverage.

Right now WorkedExampleGivesNineLinesByteForByte loads a settings file through the loaded helper. The file has a [ZOVA] header, a workdir and a set of ENVIRONMENT_SETTINGS keys: load balance, log level and size, trace file number, path health check with interval, auto failback, intermittent error monitor, the lbex usetimes limit and remove_lu with force. It then compares written_options against nine exact lines, each ending in "-s" and CRLF. The expected output folds the health-check interval into the pchk line and the force flag into the rmlu line. It also emits iem before afb, even though the input lists auto_failback first. All of that is emission order and merging behaviour that the neighbouring AllEighteenKeysAtFullCapacityGiveTwelveLines test probably pins as well.

I am removing this test only, not rewriting it. Editing it to match some other expected text would keep two byte-exact checks of the same generator, which is the duplication I want to avoid. Before deleting it I still need to confirm that the remaining tests cover the behaviour it checked. That means the interval merged into the pchk line, the -force suffix on rmlu, the iem-before-afb ordering and the CRLF endings. If any of these is checked nowhere else, that assertion should move into a surviving test rather than be lost. The written_options and loaded helpers stay in place because other tests use them.